Converting rows into FoxPro is slower than it should be. For every row, the converter writes an INSERT INTO as text, and the FoxPro engine then parses that text back into the values it already had. A caller that already holds a row's values should be able to give them to a FoxPro connection directly. Other connections keep taking statements as text.

Today Connection::execute takes only a string_view. On the ODBC side it runs the text through an odbc::Statement with the command timeout. When a FoxPro engine sits behind the connection, the text probably goes to impl_->foxpro->execute, which parses it again. I want a second overload that takes an already-parsed foxpro::InsertInto. On a FoxPro connection it hands the struct straight to the engine's own new overload. I don't convert it back to text here, because that would only recreate the round trip. The Database interface and StatementExecutor get the matching entry point, and their error wrapping that names the table stays shared.

The edge case is a non-FoxPro connection. If the connection is closed, I report that through closedObject() first, the same way other calls do. Otherwise I throw a logic_error, because only FoxPro takes a statement in parts. Tests should check that the literals equal what the parser reads from the text, and that both paths give identical files.